The mktemp test that checks names against GNU placement is flaky. Its output normalisation sometimes rewrites the wrong part of a generated name: the random letters can themselves end in "x" or "foo" right before a suffix, and the sed pattern then matches there. The test should pass or fail on where the name goes, not on what the random letters happen to be.

The test PutsTheNameWhereGnuDoes pipes the script's output through sed to replace the random letters with R. The first expression, (tmp|foo|x)\.[A-Za-z0-9]{3,}, can match anywhere in the line. If the random part of a name happens to end in "x" or "foo" and a dot-suffix follows, sed matches that inner "x." or "foo." instead of the real prefix. The output then doesn't match the expected string even though mktemp did the right thing. The second expression, foo[A-Za-z0-9]{3}, is unanchored too and can hit "foo" inside the random letters.

I'll anchor both at the start of the name. For the first, the prefix must sit at the start of the line or right after a slash. Because sed only rewrites the first match, the real prefix is what gets replaced. This means capturing the anchor as well and putting it back with \1, with the prefix moving to \2. I switch the delimiter to # so the slash needs no escaping. The second expression is anchored with ^, since it only applies to bare relative names. I'll also extend the comment above cases() to explain the anchoring. The expected strings should not need to change.